There is no way to ask which Quazel interfaces the registry knows about. A caller whose interface name fails to resolve, or who wants to offer a choice, needs that list. The names should come back in the registry's order, each spelled as registered, up to a limit the caller gives.

Today the header offers ResolveInterface and LoadDriver; ResolveInterface works on a single interface name the caller already has, and LoadDriver on a library path. Each interface is a key below SOFTWARE\Orvento\Quazel\Interfaces, so the list of registered interfaces is that key's subkeys. The registry layer appears to gain RegistrySubKeys, with a name limit of REGISTRY_NAME_CHARS. I will build a thin wrapper on top of it instead of having callers open the key themselves. The wrapper reads the key path from KEY_PREFIX with its trailing separator trimmed. If the key is absent it returns 0. In every case it closes the key again.

The buffer type exposes REGISTERED_NAME_CHARS as 255 so that callers do not need the registry header. A static_assert keeps it equal to REGISTRY_NAME_CHARS. On edge cases: names longer than 255 are skipped, the count stops at `most`, and keys deleted later in the file, or written again with different case, stay out. The registry test covers each of these.